When the notebook's tabs have the focus, which happens after a click on one, some keys shown in the menus do not run their items. Ctrl+I turns the page instead, and the keypad's + and - do nothing. Every key the menus show should run its menu item wherever the focus is.

Today OnCharHook asks MenuShortcuts::CommandFor for the item to run. That only matches m_keys, the keys GTK would hand to something else (a title's mnemonic, or the later of two items showing one key). Every other shown key is left to the normal accelerator path. On a wxAuiTabCtrl that path loses: the tab control takes Ctrl+I as Ctrl+Tab and turns the page, and the keypad's + and - never arrive. I don't want to grow m_keys, because that would make the frame run every shown key itself for every focus. So I keep a second list, m_shownKeys, filled during Build with every shown key in the menu bar's order. That order keeps the first item winning where two items show one key.

The flag and case matching moves into a static Find, so CommandFor and the new ShownCommandFor share it. The frame falls back to the shown list only when CommandFor returns wxID_NONE and the focus is a wxAuiTabCtrl. The existing test, which checks that every shown key runs its item, should loop over the notebook's tab control too, after finding it among the notebook's children.